The meeting page tests don't yet supply the sensitive-data consent that a cloud start now asks for through the account port. The meeting page fixture needs to provide that consent source, with no consent on record by default. Then a start with cloud features on shows the notice, just as the importing page tests do.

The consent gate no longer reaches for the running app's port through a Ref with a bag of std::function callbacks. It now takes a SensitiveConsentService built over an AccountPort, plus a host interface that asks the notice. The meeting page fixture already overrides the cloud features and transcript services with services built over scripted mock ports. Without an account mock, the consent service the page resolves has nothing scripted behind it. This header declares the fixture's ports, so I add a scripted MockAccountPort member next to the settings port and include the consent service and generated mock headers. I note in a comment that no consent is on record.

The fixture constructor then overrides sensitiveConsentServiceProvider with a SensitiveConsentService over this port. It defaults sensitiveConsentVersion to an empty optional and giveSensitiveConsent to a ready void. This mirrors the importing page test, where consent is stored fine but is never already on record. Tests should pin down that a start with cloud features enabled shows the notice. Declining should probably leave the meeting unstarted. Failing reads or writes should block the start, since the gate fails closed.